The time-to-screen measurement tool times how long decoded records take to show in the caption and the histogram. The panel's link can now leave a stream's bytes waiting in the kernel until a display refresh catches up, but the measurement cannot see this. Waiting bytes and arrivals delivered by a catch-up get timed as if they came straight off the wire, so the figures misreport what the screen really costs. The measurement should use the panel's real kind of socket and account for those waits.

At present main builds Application from the options, settings and message boxes alone, so the application makes its own socket and main has no handle on it. The two ScreenProbe instances are only told, on each arrivalHandled, how many records are decoded and how many the histogram holds. The link's new behaviour breaks the probes' picture. Bytes that follow a read closely are left unread until a frame's catch-up, or until the hold runs out. Without knowing that, a probe dates those bytes from when they are finally handed on, and it cannot tell a catch-up delivery from an ordinary one.

I create a QtSocket in main, before the Application, so it outlives the app. I hand it in through Application::Seams, which probably already exists for injecting fakes; that still needs a check. A fake or a different socket would defeat the point, which is to measure the link the panel really uses. Once main holds the socket, I connect its bytesHeld signal to held() on both probes, so each probe can mark the moment bytes start waiting. I also pass socket.catchingUp() alongside each count in arrived(), so a probe knows whether the arrival came from a catch-up.

ScreenProbe has to grow the held() entry point and the extra argument. Its bookkeeping should keep the earliest moment bytes were held as the start of the interval, and it needs to cope with held bytes that are released when the hold runs out rather than by a catch-up. A test should pin down that time counted from a hold runs to the frame that shows those records. It should also check that an arrival delivered during a catch-up is not treated as a fresh one.